Our benchmark programs keep all their code in the global namespace. Only an anonymous namespace sits inside it, and the driver logic lives in the global main. They should sit in the project's bench namespace like the rest of the codebase, so names stay scoped and consistent. The programs must behave exactly as before.

Today this benchmark driver defines main at global scope. Its helpers, such as ParseOwnOptions, sit in an anonymous namespace in the global namespace. main handles the --step dispatch to StepMain::Run, parses our own options into BenchConfig, runs Google Benchmark and returns rc after benchmark::Shutdown. The other bench programs follow the same pattern. Nothing is broken. The point is that everything should live under zub::bench so bench code is scoped like library code.

main cannot live inside a namespace, so I wrap the whole file, the anonymous namespace included, in zub::bench. I rename the body to Main with the same signature, and the global main becomes a one-line forwarder that passes argc and argv through. The other bench files get the same treatment. In the pg bench the unqualified vaultschema reference now resolves from inside zub::bench, and I spell it out as zub::vaultschema to make clear which namespace is meant. A function-try-block on Main still works unchanged there. The headers this file includes, like svnpeer.h and tablereporter.h, are probably still declared in the global namespace, so name lookup from inside zub::bench should reach them, but I still need to check that nothing becomes ambiguous. A quick check is that each bench still builds, and that --step still dispatches and exit codes are unchanged.